Local search re-evaluates moves to the start of every other route for each node, even when that same move has already been tried from the route's first target. This wastes time on large instances. The search should skip that duplicate work without losing any distinct moves.

In TryNode, after the neighbour loop, every route b other than u's own is tried with TryBetween at position 0. The only exception is a route that the Unchanged check against last says is unchanged. When b already has targets, its start is probably covered already. If b's first target is among u's neighbours, the neighbour pass tries inserting u before that target and a 2-opt* there. So the position-0 attempt repeats that evaluation. I would only skip it when skip_unchanged_ holds, because that is the mode where a move's value depends on the two routes alone and the repeat is truly redundant. In other modes the extra attempt may still matter, so I keep it.

Empty routes must still be tried, since no target can reach them through the neighbour pass. That is why the skip applies only when Targets() is greater than 0. I still need to check that the neighbour pass really does the "before" insertion and the 2-opt* at the first target. A test should confirm that an empty route still receives u, and that the search reaches the same local optimum with fewer evaluations.